Reading a large rule file is slow because every short attribute value, such as a start byte, byte count or time, is decoded into a fresh string even though the same few texts repeat across hundreds of rows. Rule files should load faster, while every cell still reads exactly as written: same text, same defaults, same errors.

Today parseRuleFile turns each attribute of each row into a new QString. In a file with hundreds of uplink or downlink rows, most cells are short numbers or a handful of repeated values, so nearly all of that decoding and allocation is repeated work. I want the reader to decode a short cell once and hand out the shared string when the same bytes come up again. I prefer this to decoding whole rows more cleverly because the cost lies in the many small cells. It also fits the wider effort to cut per-item allocation, such as building report text in place and writing number arrays in one go.

The risk is a lookup that matches the wrong entry. Texts that differ only in length ("0" against "00"), in one byte, only by trailing whitespace ("0 "), or only after the first several bytes ("1234567" against "12345678") must stay apart. A multi-byte character like "ä" must still decode correctly. The empty value must stay empty and must not fall back to a default. The lookup must also stay correct once more distinct texts arrive than it holds. So the test writes 700 rows that cycle ten tricky texts through NumByte and Time, with a unique StartByte in each row. It then checks that every parsed row, defaults included, equals what was written.